Each GUI benchmark program carries its own identical copy of the startup code. That code points QV_RUNTIME_DIR at the build folder and selects the offscreen Qt platform. The copies can drift apart, and each new benchmark has to paste the code again. The benchmarks should share one definition so their runtime setup stays consistent.

Right now the whole-panel read benchmark and the loop page benchmark each define a file-local SetRuntimeFolder. If QV_RUNTIME_DIR is empty, it reads /proc/self/exe and takes the grandparent folder of the executable, which is the build folder. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Both copies are byte-for-byte the same, and each file includes <filesystem> only for this function. I want to move the function into a shared bench header, bench/gui_bench_runtime.h. Then each benchmark includes that header and stops defining its own copy.

The alternative would be a base fixture or a helper library. A plain shared helper is smaller and keeps each benchmark's own Application() setup as it is. Callers probably keep using the name SetRuntimeFolder, so the header has to provide that name in a form the call sites can reach. I still need to check the call sites for that.

The header needs to include <filesystem> itself, and both benchmark files can drop their own include of it. Behaviour has to stay the same: a variable that is already set to a non-empty value must never be overwritten. If any other GUI benchmarks carry the same copy, they should switch over too. A check should confirm the benchmarks still start headless and find their runtime folder.